The console's upload command refuses any line whose data is not strict base64. A stray character anywhere, "=" padding before the last group, or a last group of fewer than four characters gets the whole upload rejected with "invalid base64 data!". Clients that send concatenated padded chunks or slightly untidy data therefore cannot upload at all.

Uploads should instead be lenient about content. Each complete group of four characters that decodes should be written. A group that does not decode, or a trailing partial group, should add nothing. The file should still be replaced only once its whole line has arrived.

Today `commandUpload` validates the data character by character as it arrives. It accepts only base64 digits, allows "=" only in the third and fourth places of a group, and refuses anything after a padded group. It batches groups and decodes them through `base64DecodeAlloc` once the batch reaches 4096 characters, and again at the end. Any violation becomes `Refusal::NotBase64`, and a leftover partial group becomes `Refusal::LastGroupIncomplete`. Both remove the temporary file and reply "upload: invalid base64 data!". It also handles a carriage return specially so that CR LF ends the line.

That strictness is exactly what blocks these clients. "aGVsbG8=QU" is refused because characters follow a padded group, and "QUJD!!!!QQ==" is refused because of the junk group. What I want is per-group tolerance, so I am restructuring the read loop around groups rather than characters. I fill a four-byte buffer until it holds four bytes or a newline arrives, and decode only a full group. A group that yields no bytes, or a null result, contributes nothing. Decoding each group independently also makes mid-stream padding behave naturally, because every padded chunk decodes on its own.

I could keep the batch and just skip bad groups inside it. But `base64DecodeAlloc` on a batch fails as a whole, so I would have to split it anyway to find which groups are good. Decoding one group at a time is simpler, and its cost is an allocation per four characters. I accept that because uploads are bounded by `_maxUploadBytes`.

The carriage-return special case becomes unnecessary. A trailing "\r" before "\n" lands in a partial group and is dropped, so CR LF still replaces the file. A "\r" elsewhere is simply part of a group that probably will not decode. The atomic behaviour stays. Data goes to the temporary file and is renamed onto `path` only if the line ended with a newline and there was no write failure, no size overflow and no cut-off. A cut-off, whether from the connection ending or the receive timeout, still removes the temporary file, logs how many characters arrived, and returns false. Once too-large is set, the rest of the line is read and dropped and the reply is "upload: file too large!". A failed `fclose` or `rename` replies "can't write file!". I am collapsing the `Refusal` enum into three flags, `failed`, `tooLarge` and `cutOff`, since only those outcomes remain. I check `cutOff` first so it wins the log message.

Separately, the name loop gets its length bound in the loop condition, `name.size() < kMaxUploadNameLength`, rather than as a refusal inside it. The inner check then only rejects forbidden and control characters. I still need to look at what follows the loop, to be sure a name that reaches the limit without a following space is handled sensibly.

The header comment for `commandUpload` must drop the "not base64" refusal and describe the group rule instead. In the tests, `UploadWritesOnlyInsideTheWritableFolder` should show that a trailing partial group adds nothing and that an undecodable group such as "!!!!" is skipped while its neighbours are written. `OnlyAWholeUploadLineReplacesTheSave` should keep only the cut-off cases (inside the name, a third of the way through, right before the newline), with their log lines and session end. It should lose the invalid-base64 cases and the reply field.